The value box and the fitting check box each keep their own copy of the smallest readable font size and of the helper that gives a font's pixel size. These copies can drift apart, so one widget may shrink its text further than the other. Both should share one definition, so that all fitted widgets shrink text by the same rule.

Today ValueBox::Refit and FittingCheckBox::Refit each get the parent's font size through a local PixelSizeOf. That helper returns pixelSize() when it is set, and otherwise asks QFontInfo. Each file also has its own kSmallestPixelSize of 8, with a similar comment about roughly 6 pt. The two copies agree now, but nothing keeps them that way. A third fitting widget would likely copy them again. The fonts header under info already gathers font helpers, such as MsSansSerif and CourierFont, so it is the natural place for a single constant and a single size helper. I prefer that to a new shared header just for fitting widgets.

I'll declare PixelSizeOf in the fonts header and define it in the source file, which then needs QFontInfo. The constant gets a clearer name, kSmallestReadablePixelSize. Both widgets drop their anonymous-namespace copies and their QFontInfo includes, and include info/fonts.h instead. Behaviour should not change. The minimum is still min(largest, 8), so a parent font already below 8 px is never enlarged. A test should check that PixelSizeOf gives the same result for fonts set in points and in pixels, and that fitting never goes below 8 px unless the base font is already smaller. I should also look for any other widget that still has its own copy.